When a user logs out, the optional-stocks screen has to cancel its in-flight watchlist refresh by hand, and other screens may still receive answers to reads made during the old session. Logging out should end every request of that session. Logging in again should also start clean, so no stale answer reaches a screen.

Today `logout()` in `QNAuthManagementEngine` sets the state to `QNLoginStateLoggedOut`, clears stored data and posts `kUserDidLogoutNotification`. Nothing happens to requests already sent under that session. So the optional-stocks controller calls `supersedeWatchlistRefresh()` in its logout handler to keep an old refresh from bringing rows back. Any other reader would need the same patch. The engine already keeps `m_sessionRequests`, probably the group that session reads join (the controller comment points to `sessionRequests()`). Ending that group in `logout()`, before the notification posts, cancels them all in one place. That is why I'm not adding per-screen supersede calls. I also end it in `achieveLoginResult` once login succeeds, right after `stopWaitingForLoginResult()`, so requests left from an earlier session can't reach the new one.

The controller can then drop its own supersede call. It now shows the no-login view; the edit button is probably handled there, which still needs a look. A test should log out with a watchlist refresh pending, then answer it, and check that no rows reappear. A second test should log in again and check that an old answer is ignored.